The element-store fast path (store_scalar_fast) and the element-read path (scalar_offset) each have their own copy of the check that turns one or two real scalar subscripts into an offset in a matrix. The two copies can drift apart. The store and the read should share one definition of which subscripts are accepted and how the offset is computed.

Today store_scalar_fast handles one subscript by requiring it to lie between 1 and rows times columns (h[1] * h[2], taken as a double) and to be a whole number. It then takes s[0] - 1 as the offset. With two subscripts it bounds s[0] by h[1] and s[1] by h[2], requires both to be whole, and computes (s[0]-1)*h[2] + s[1]-1, so rows are laid out one after another. scalar_offset has the same logic written a little differently: it uses local rows and cols doubles and an explicit int64 cast on h[2]. A NaN fails the range comparison in both, and so falls through to the general handler.

I will move this logic into one helper in a new header, scalar_subscripts.h, that takes h, the count, s[0], and s[1] or 0.0, and writes the offset. Both paths will call it. The fast-path header will include it as well. A test should cover a zero subscript, one past the end, a fraction, NaN, a linear index equal to rows*cols, and the row-major offset for two subscripts. It should do this for both a store and a read.